The colour header declares system colours for window, window text, highlight, highlight text and button text. The palette resolver treats them all like plain window colour, or the program never uses them. Trim the declared set to the colours the program actually names, with the resolver's documentation matching.

The header defines clSystemColor as the marker bit plus a handful of named system colours: clBtnFace at index 15, and clWindow, clWindowText, clHighlight, clHighlightText and clBtnText at indices 5, 8, 13, 14 and 18. The comment above them claims these are "the system colours the program names." The palette resolver's documentation promises a distinct mapping for each of them, but the program probably only refers to clBtnFace. The extra constants are dead weight that suggests support nobody relies on. I could keep them and wire up the mappings, but that adds behaviour with no caller. So I drop the five unused constants and leave clBtnFace and clSystemColor.

The resolver's doc then has to change too. It should say that clBtnFace gives the palette's button colour and that any other index falls back to the window colour. That covers the old indices 5, 8, 13, 14 and 18 as well. I still need to grep the project for each dropped name, so nothing stops compiling. A test should pin clBtnFace to the palette's button colour and an arbitrary other index to the window colour.